When no group exists yet, the "create your first group" box on the groups page currently covers the whole manager window, page buttons included. That hides navigation and makes the box feel like a trap. The box should cover only the page area below the page buttons, and stay aligned with that area as the window resizes or the layout shifts. While the box is showing, Tab and Shift+Tab should move only between the box's visible controls and the page buttons, never into hidden page widgets underneath, and Escape should close the box.

Right now `ManagerWindowPages` overrides `resizeEvent` and sets `m_firstGroupBox` to `rect()`, so the box is as large as the whole widget. Since the page buttons sit above `m_customview` in the same vertical layout, they end up covered. The box is shown from `showPage` when `page == managerPage && hasNoGroup()` and closed on any other page, so users are meant to move between pages. Covering the buttons works against that.

The box should track `m_customview->geometry()` instead. I could keep using `resizeEvent` and read the stacked widget's geometry there, but the layout may not have placed `m_customview` yet when the parent's resize arrives. Its position can also change without the parent resizing, for example when the button row changes height. So I'll install an event filter on `m_customview` and reposition on its own Resize and Move events, through one helper that guards against a null `m_firstGroupBox`. I'll also call that helper in `showPage` just before `showInfoBox()`, so the box starts in the right place even if no move or resize event has come yet. That lets me drop the `resizeEvent` override. The header needs updating to declare the new overrides and the helper.

Focus is the other problem. With the box showing, Qt's focus chain still contains the widgets of the page under it. Tabbing can land on something the user can't see. I'll override `focusNextPrevChild`. When the box isn't showing it defers to the base class. When it is, it starts from `focusWidget()`, or from the box itself if focus is outside this widget. It then walks `nextInFocusChain`/`previousInFocusChain` and takes the first candidate that is inside this widget, not inside `m_customview`, visible to this widget, enabled, and accepts tab focus. The box is a sibling of the stack rather than its child, so excluding `m_customview` descendants leaves the box's controls and the page buttons. The walk stops on returning to the start, and a guard of 1000 steps prevents an endless loop. I return true either way so focus never leaks outside. Escape with no modifiers closes the box in `keyPressEvent`; other keys fall through to the base class.

Tests should check four things. First, the box's geometry equals `m_customview`'s after a resize. Second, tabbing repeatedly while the box is shown never focuses a descendant of `m_customview` and does reach the page buttons. Third, Shift+Tab walks the same cycle in reverse. Fourth, Escape closes the box, while Escape with a modifier does not.